The save dialog needs two guarantees when a new, unsaved project is saved. If the user picks a file that already exists, they must be asked before it is replaced, and answering "no" must leave that file untouched and bring the dialog back. If the user picks a file that another window of the application has open, the save must be refused with a clear message and the dialog offered again until the user chooses another name or cancels. Otherwise a save could silently destroy another project's file.

I want a test that pins this behaviour down end to end. The first window saves to one file. A second window then tries two targets. The first is an unrelated existing file: the question has to name it, and "no" must keep its bytes exactly. The second is the first window's file: the replace question comes up, "yes" is answered, and then the refusal "文件\"%1\"已在另一个窗口中打开，不能保存到这个文件，请另选一个文件名。" must appear before the dialog returns and is cancelled. Afterwards the second window must still have an empty filePath, and both files must be byte-for-byte unchanged. Whether the save code already does all of this still needs a look. The test will tell.

The obstacle is the modal-answering helper. Its poll slot runs from a timer and calls each answer directly. Choosing a file inside the file dialog makes the dialog open its own replace question as a nested modal. That nested modal only returns once it is closed, and it can't be closed, because the timer is never fired again from inside its own slot. So the answer is instead posted as a single-shot event of its own. An answering_ flag stops poll from handing out a second answer in the meantime, and a QPointer guards against the modal disappearing before the posted answer runs.

The first question gets a custom answer because I also need to capture its text and click "No". That answer has to be able to reject anything that isn't a message box, so unexpected moves out of the private section.

Other tests that rely on the helper should keep working. Answers now run one event later, but they still run in the same order.